Numeric settings accept any integer today. A timeout of 0, a negative value, or one too large for the clock's nanoseconds is taken as given, and the refusal message only says "a number of seconds". Each number setting should have a sensible range, and the log should say what range it wants. The HTTP client also needs two more limits users can set: http_request_deadline (seconds) and http_answer_limit (bytes). The settings file also needs care. One that others can write should not be used, and one holding a secret that others can read should draw a warning. Read problems other than a missing file should be logged.

Right now `parseSeconds` runs `from_chars` and only rejects text that is not a complete integer. Any `long long` gets through. So `http_inactivity_timeout = 0`, `-1`, or `9223372037` is accepted, and that last one no longer fits in `std::chrono` nanoseconds once converted. `set` calls this check for `Kind::Seconds` only. `seconds()` then dereferences the optional, relying on a stored value having passed it. The file is read with `AtomicFile::read`, which returns an optional string. A file that exists but can't be read therefore looks exactly like a missing one, and nothing about its permissions reaches us.

I'll give `Definition` a `least` and a `most`, so the table itself holds each range. Putting the range in the table, rather than special-casing names inside `set`, keeps one source of truth. The log message can be built from it, and a test can loop over `definitions()`. With a range in place, `parseNumber` can reject out-of-range values in the same spot where it rejects bad text. Then `set`, `readLines` and `readEnvironment` all refuse them the same way.

The ranges:
- Timeouts run from 1 second to a day.
- `service_utc_offset` runs from -14h to +14h, and its default of 28800 falls inside.
- A new `Kind::Bytes` covers `http_answer_limit`, from 1024 bytes to 1 GiB.

Keeping bytes as its own kind lets `bytes()` return a `size_t`, and the cast is sound because `least` is positive. An `isNumber` helper lets seconds and bytes share the parse path. `expectation()` produces "X needs a whole number of seconds/bytes from A to B", used both for file lines and for environment variables. It still leaves the offending value out, because a line could hold a secret.

For reading, I'm switching to `ConfigFile::read`, which returns either a `Refusal` or `Content` carrying `text`, `othersCanWrite` and `othersCanRead`.
- A `Missing` refusal stays silent. Any other refusal is logged with `describe()`, and the file is skipped.
- If others can write the file, it is skipped. The file picks where the program connects and which credentials go there, so it shouldn't come from someone else.
- If others can only read it, I still use it, but warn with a chmod 600 hint once a secret was actually set from it.

That last check needs to know which lines succeeded, so I'm splitting the parsing loop out into `readLines`, which takes the text and the read flag. Inside the loop, `d` is non-null whenever `set` succeeded, so dereferencing it there is fine. The merchant PEM read also moves to `ConfigFile`, where any refusal counts as "cannot read".

One edge to watch: `seconds()` and `bytes()` dereference `parseNumber` on the stored value. So every compiled-in default has to sit inside its own range, or startup would crash on an empty optional. A test should assert the new defaults: 120s for the deadline, and 32 MiB for the limit. The header needs `Bytes`, the two range fields, `bytes()`, `readLines`, and `<cstddef>`. Anything that switches over `Kind` now has to handle `Bytes` too, which is worth a look elsewhere.

Tests should pin down several things:
- Each setting accepts its `most`, both from the environment and through the matching accessor.
- A table of bad values gets exactly one log line. That line names "settings.conf:2: <name> needs a whole number of", and the setting keeps its default. The table covers 0, -1, just past each bound, overflow, "1e3", "30s" and empty.
- The same values through TRACKER_ variables log "<VAR>: <name> needs", and `set` returns false.
- A file writable by others is ignored.
- A secret-bearing file readable by others triggers the chmod warning.